The test of how the end closes the menus and boxes that wait on it carries a case where a plain combo box list pops up over a dialog. A list runs no loop of its own, so the end never waits on it. The case belongs with the menus that do run loops only loosely, and it leans on a synthetic widget rather than a real screen. The list over a real window should be covered where the program runs whole. This test should keep only the menu and box cases that show the end waiting for and closing a loop.

Today `endClosesTheMenusAndBoxesThatWait` builds a `QComboBox` inside the test dialog with two items. For the "dialog, list" row it schedules `showPopup` from the dialog's handler, and the shared poll on `QApplication::activePopupWidget()` sees the popup and asks for the end. Afterwards the test checks that `list->view()` is hidden, and that `menuReturned` is false, because the state does not end in "menu". The other rows open a menu over the program's loop, a menu over a dialog's loop, or a box that opens while the end waits.

The list row is the odd one out. By the test's own comment a list runs no loop and only stands over the dialog. The end closing the dialog probably takes the popup down with it, so the row says little about waiting for a loop. The session-end test now drives the print preview's real zoom list under its own comment that a list runs no loop but stands over the preview. That real-window case is the better home for lists, and I drop the synthetic one here rather than keep both. That test also moves its context menu onto the preview's `VScroll1` scroll bar, so it has a second menu over the preview. Its help-button toolbar menu stays as the case over the program's loop.

Along with the row, I remove the combo box, its `showPopup` branch and the `view()` visibility check. The `QComboBox` and `QAbstractItemView` includes go too, since nothing else in the file seems to need them, though that is worth a quick check. The comment above the poll should speak only of the menu.

The remaining rows still have to pin down the same things. `run()` returns 0, `up` was reached, the menu, dialog and box are all hidden, and `menuReturned` is true exactly for the two menu states. The box row still needs `up` set by its own timer, because a message box is not a popup the poll would catch.